When the program meets a force-curve file (a single curve or a force volume), its output plan only knows about images, and the curves are never written. A single curve has no image, so it gets no useful output at all. A force volume loses its curves and its per-point maps. I want a single curve to produce its curves as text plus a plotted figure. I want a force volume to produce its curves and its adhesion, largest-force and (when modulus is requested) modulus maps next to its height-image outputs. Folder runs must still recognise all of these files as the program's own outputs.

Today plan_outputs takes only a base name, the settings and an image count. It adds pictures, heights, gray16, the JSON record and figures, in that order, with one figure per picture. A force file does not fit this. A single curve has zero images, so it would get no picture and no figure, only the record. A force volume gets its height image's outputs and nothing from its curves. I would rather not infer the force case from the image count, because zero images can mean something else. So I'm passing an explicit ForceOutputs value (none, curve, volume) into plan_outputs. For a curve the picture count is forced to 0 and the figure count to 1, since the figure is the plot. For a volume, the curves CSV and the adhesion and max-force maps are always planned, and the modulus map only when settings.modulus is set. They are placed after gray16 and before the record, so the existing claim order is kept.

The new OutputKind values need names and suffixes (".curves.csv", ".adhesion.TIF", and so on). They also need the right answer from is_tiff_output, and is_own_output has to learn ".curves.csv" so a folder run skips it. The test pins down both exact orderings: for a curve, curves, json, then one png and one svg figure; for a volume with heights and modulus, the full list. It also checks that is_own_output accepts the CSV and that max_force is named "max-force", with a hyphen rather than an underscore.